When a MariaDB schema is copied through the generated schema script, its triggers do not come back as they were written. `SHOW CREATE TRIGGER` on the copy shows the builder's own head, with schema-qualified names and its own line breaks, instead of the source's, such as `ch_bi BEFORE INSERT ON ch FOR EACH ROW`. The fidelity checks compare that text whole, so a copied schema differs from its source even though nothing changed. The schema script should reproduce each trigger's head as it was written. If the trigger or its table has since been renamed or altered, a correct head is still required.

Today `build_table_triggers` always writes its own head. It emits `CREATE`, an optional `DEFINER = ...`, then `TRIGGER` with `qualified(schema, name)`, a newline, the timing and event, a newline, and `ON` with `qualified(schema, table)` followed by `FOR EACH ROW`, and then the trimmed body. MariaDB keeps a trigger's CREATE text as it was given rather than normalising it. So a trigger that was written unqualified on one line comes back from the copy with backquoted, schema-qualified names and different breaks. The new fidelity case with `ch_bi` on table `ch` makes that visible when the trigger text is compared whole.

The reading side needs to keep the head, and I'm changing it alongside. It parses the `CREATE DEFINER=`user`@`host` TRIGGER ` prefix of the SHOW CREATE text and stores everything from there up to the body start in a data slot on the trigger. The builder exposes that slot as `WRITTEN_HEAD` so both sides share the name. When the prefix can't be parsed, or the head start falls after the body start, the head stays empty.

In the builder I can't simply emit that head everywhere. A head written unqualified only works when the script runs with the table's schema as the current database. That holds for the schema script, but not for paths that patch a schema through statements naming every object with its schema. I'm adding an overload that takes `in_schema`. The existing one-argument form passes false and keeps its current output, and `build_schema_script` passes true. Only that path uses the stored head.

I also can't trust the stored head blindly. The model may have been edited since it was read: the trigger or table renamed, or the timing or event changed. So I check that the head still names this trigger. I tokenise it into words of letters, digits, `_`, `$` and non-ASCII bytes, dots, and backquoted names, unescaping doubled backquotes and remembering that the name was quoted. Any other character, such as a comment or a string, makes me give up and fall back to the builder's layout. The token sequence must then be: the trigger name, optionally qualified by the table's own schema; the timing and event, matched case-insensitively against the model; `ON`; the table name under the same qualifier rule; and `FOR EACH ROW`. After that it may end, or have `FOLLOWS` or `PRECEDES` followed by exactly one token. Names are compared exactly against the model, so a qualifier naming another schema fails the check. That means a copy into a differently named schema, if the source qualified its names, gets the builder's layout, which is the correct outcome. When the check passes I write `TRIGGER ` followed by the head verbatim, including any trailing whitespace, and then the body as before.

Some edge cases need care. A backquoted name containing a backquote must unescape correctly through `sql_quoted_end`. A lone qualifier with nothing after it has to fail rather than index past the end, which the `i + 2 < tokens.size()` guard and the later bounds checks handle. An unparsable head falls back instead of producing broken SQL.

For tests, the fidelity case with `ch_bi` should show that the schema-script path gives back the trigger text whole. The `diff --apply` path still writes qualified heads, so there the comparison should start from the body, after `FOR EACH ROW`. Unit tests on the head check would be worth adding: a quoted name containing a backquote, a `FOLLOWS` clause, a wrong schema qualifier, and a renamed table each taking the fallback.